The debug menu command that shows a table's constraints calls GetTableConstraints, which goes through the plain server and rebuilds an object reference from name and id. It should read through the pane's side reader like the other catalog reads. It must still report failures exactly as GetTableConstraints does today.

Today GetTableConstraints reads the constraints and then reports any error inline. The data-access report is skipped when the failing step is kStepOwnLookup, since a failed look-up of the table's own name has no query report of its own. After that, ReportUnlessSilent reports under the GetTableConstraints label. MenuDebugGetTableConstraints simply calls that wrapper. I want the menu to use SideReader(Source, pane.database).tableConstraints(pane.selected) and get a ReadResult back. The catch is that the caller then holds a raw error and has to reproduce that two-step reporting. Copying the kStepOwnLookup check into the menu would let the two paths drift apart.

So I'm moving the reporting into its own function and declaring it in this header next to the ReadTableConstraints overloads. GetTableConstraints will call it, and so will the menu. The label stays "GetTableConstraints", which keeps user-facing messages the same. A test should pin down that an own-lookup failure skips ReportDataAccessError but still goes through ReportUnlessSilent. Another error step should trigger both. With error messages off, ReportUnlessSilent should probably show nothing; that needs a check.